Some window managers draw a minimize button on our modal dialogs even though the dialogs never ask for one. When a user clicks it, the modal dialog and the main window that owns it both disappear. The modal loop is still running, so the program looks hung until the user finds the windows again. A modal dialog that gets minimized should come straight back. Windows that are not modal should still minimize normally. The About, IPS make, IPS open and Options dialogs should request only a close button, plus context help where they have it, and never minimize or maximize.

Today the main window's desktop tests cover width, placement and menu shortcuts, and nothing checks how modal dialogs behave against the window manager. The dialogs probably use Qt's default dialog flags. On some window managers that means a minimize button, and maybe a maximize button, which we never meant to offer. When a modal dialog is minimized the owner can go with it, and nothing the user sees can be clicked while the modal loop keeps running. That is the bug.

I see two layers to the fix. The first is to ask for the right buttons. Each of our modal dialogs should set Qt::CustomizeWindowHint and request only Qt::WindowCloseButtonHint, adding Qt::WindowContextHelpButtonHint where the dialog has context help, as Options does. A window manager that draws only what it is asked for will then draw no minimize button at all. The second layer is needed because some window managers ignore the hints, or minimize through a keyboard shortcut or the taskbar. For those cases, a modal dialog that reaches the minimized state should be restored right away. Watching the window-state change on modal dialogs and clearing the minimized state seems the least intrusive way. Refusing minimize on every window would be wrong: a plain top-level window that is not modal, like the test's `loose` widget, must stay minimized when asked, so the rule has to depend on modality. Where that hook lives, probably some shared dialog base or an application-level event filter, still needs a look. The About, IpsMake, IpsOpen and Option dialog classes each need their flags set the same way.

One edge case is timing. Restoring inside the state-change event itself may be overridden by the window manager, so deferring the restore a little is probably safer. That is also why the test polls with qWaitFor for up to 2000 ms rather than checking straight away. The dialog must also still be visible afterwards, not just un-minimized.

The tests should cover both behaviours. In the first, an ApplicationModal QDialog owned by the window is shown, set to WindowMinimized, and must come back un-minimized and visible. A loose Qt::Window child set to minimized must still be minimized after a short wait. The second test builds TFormAbout, TFormIpsMake, TFormIpsOpen and TFormOption with throwaway Settings, a RomDocument and paths in a temporary directory. It checks that each dialog has Qt::CustomizeWindowHint set. It also masks their flags down to the minimize, maximize, close and help button hints and compares the result: close only for the first three, and close plus help for Options.